When I click a point on the power chart, its value can read differently from the same entry's power in the table. This happens on exact halves such as 0.0075 or 0.0085 kW. A clicked point should show exactly the text the table shows for that power, so the two views never disagree.

Right now ChartPointText formats any series below the harmonics with "%6.3f". That rounds the double the chart carries, and a value like 0.0085 is not exact in binary, so printf's rounding may go down or to even. The table, the .pro file, the CSV and the workbook are meant to round a half away from zero, giving 0.009. The cause is a second, independent formatter working on an inexact double.

Rather than tune the printf, I'll reuse the shared ProfilePowerText. A point's kW value is raw times multiplier divided by 10000, so its ten-thousandths are a whole number. I recover that number with llround(value × 10000), clamping negatives to 0 first, and cast it to quint32. The largest product, 65535 × 65535, still fits in that type.

Tests should compare the point text against ProfileCellText for halfway values, a non-trivial multiplier and the largest raw and multiplier.